After closing the File Export dialog, and several other dialogs in the application, keyboard focus does not return to the main window. The user has to click back into the application before continuing, which is annoying after every export or comparison. Whenever one of these dialogs closes, by OK, Cancel, Escape or the window's close button, the main window should come back to the foreground with focus. While touching these files, bring their brace and wrapping style in line with the project formatter.

Right now the FileExport constructor only sets the title, fills the mode combo, builds the form and picks the first interface that has a unit. Nothing reacts when the dialog closes, so the window manager decides where focus lands, and often it is not our main window. QDialog::finished is the one place that covers every way of closing: accept, reject, done() and the close button. So I connect finished, inside the constructor, to a new signal on the dialog that asks for the app to come to the front. I use the same comment and pattern in CompareParameters and SelectCsvDialog. Doing this in the constructor means every owner gets the behaviour without wiring finished itself. Having each caller connect finished directly would spread the same line across call sites and is easy to forget. Owners still have to pass the signal on. Parameters does this for its CSV, print and customer-data dialogs, and I still need to check whoever creates FileExport so the request reaches the main window. With WA_DeleteOnClose, finished fires before deletion, so the relay still works.

The rest is only formatting: spaces inside brace initialisers, a different wrap for the std::any_of call, and dropping the blank line between Qt and standard includes. None of this changes behaviour. A test should confirm that accepting and rejecting the dialog each emit the foreground request exactly once.